Decimal items with a point or an exponent convert quickly only on x86 builds where long double is the x87 extended format, and even there only when the power of ten is within 27 of the digits. Everywhere else, such as 64-bit ARM, every such item goes to the slower library conversion, and the plain-item road simply declines them, so "1e400" is not converted at all there. Short decimals of up to 19 digits should convert correctly rounded and fast across the whole double range, including overflow to infinity and underflow to zero, on any compiler that offers 128-bit integers.

Today `scaled_digits_to_double` multiplies or divides the digits by an entry of `TEN_POWERS` on the x87 unit. It refuses any scale beyond ±27 and any 64-bit result that lies exactly halfway between two doubles. The whole short decimal road, including `short_decimal_to_double`, the float branch of `item_to_double`, `plain_item_to_double` and the decimal part of `plain_number_to_double`, sits behind the test for x86 with `LDBL_MANT_DIG == 64`. Off x86 the float-marked plain road always answers false. On x86, anything past 10^27, such as 1e400, goes to the library.

The limit comes from exactness. 10^k stays exact in 64 bits only while 5^k < 2^64, so the x87 trick cannot reach further, and it cannot run at all without x87. I want a second road built on integers. I take the power of five for the scale, cut to 128 bits, from the powers-of-five header. I shift the digits up to fill 64 bits and form the top 128 bits of the 192-bit product with two 64×64 multiplications in `unsigned __int128`. The cut power lies below the exact one, so that top part is exact or one unit low. The rounding is trustworthy unless the bits below the rounding bit are all ones, where a carry could reach it, or the product sits exactly on a halfway point with the low word zero, where the true value may lie above it. In those cases the new `scale_by_cut_power` returns false. I keep the x87 road as a fallback behind it where x87 exists, because it settles exact halves within 10^27 that the cut power cannot. Only when both refuse does the library decide. That is better than pulling in fast_float, which stays optional.

The edge cases need care. Zero digits finish at once and keep the sign. A scale below `POWER_OF_FIVE_MIN` gives 0, and one above 308 gives infinity. The biased exponent is formed from `floor_log2_pow5`, the leading-zero shift and the cut. If it is zero or below, I return false, because subnormals round at a different bit. That also refuses a subnormal that would round up to the smallest normal. When rounding carries the significand to 2^53, I halve it and bump the exponent. A biased exponent of 0x7FF or more gives infinity.

Some other things have to change too. `add_digits` reads eight ASCII bytes as a little-endian word. On x86 that was always true, but now the road can run on big-endian targets, so the eight-digit step must check `std::endian::native`. The repeated x86 guards become one derived macro for "some short decimal road exists". The 28-entry table becomes x87-only. The doc comments move from the shared callers onto each road.

The plain-item test changes with it. "1e400" now converts to infinity wherever the cut-power road exists. The "expect false for float-marked items" branch should apply only when there is neither x87 nor `__SIZEOF_INT128__`.

Tests against `strtod` should pin down the full range. Random exponents should span roughly ±380, not just ±35. I'll add 19-digit texts on either side of the overflow boundary near 1.7976931348623157e308, the smallest normal near 2.2250738585072014e-308, and the subnormal and half-subnormal edges. I also want many values printed at the exact halfway point between a random double and its neighbour, produced through long double when it has at least 54 digits. Those exercise the refusal logic where the cut power's error could matter.